The column chooser decides what to leave out almost only by a column's name. A subject code column called "userid", "Nr" or "lfdn" goes into the factor analysis as if it were a measurement. A 1–5 rating that happens to be called "case" or "ID" is dropped, and nothing says why. Date and time variables from SPSS, Stata or SAS files are analysed as plain numbers. I want identifiers, dates and times left out by default, each with a clear reason. Ratings with identifier-like names should be kept, with a note that says so.

Today `DefaultReason(table, index)` gives the reason a column is left out unless the user lists it, and an empty string when it is analysed. It only has the column's name to go on, so it catches "id" and similar names and nothing else. A sequence number under an unusual name passes through. A rating named "case" is refused even though its values plainly are not row labels. A reader that knows a variable carries a DATE11 or %td display format cannot tell the chooser so, and those day or second counts end up correlated with real scores.

The fix I am taking looks at the values as well as the name. I summarise the present values once: how many there are, whether all are whole numbers, and whether any value repeats. A column with at least `kFewestValuesToJudge` present values, all whole and all different, is an identifier whatever its name. With enough values and at least one repeat, it behaves like a rating or a count, and an identifier-like name is overruled: the column is analysed, with a note saying so. Below the threshold nothing is judged from the values, so the name rule still applies. I chose a minimum count over a ratio of distinct values because a small sample of a continuous measure is easily all-different by chance. Nine scores with no repeat should stay in, silently. Missing values (NaN) must not count towards that minimum, and must not count as repeats either.

Dates and times come from the file, not from guessing. A column needs to carry whether it is a date, whether it is a clock time, and the format string the source program used. The reason text then reads "date (format DATE11)" or "time (format TIME8)", or just "date" when there is no format, as for a spreadsheet date. This relies on the statistical readers marking those fields. That work belongs with the statistical file tests and still needs checking for each format.

`--columns` must still win. A date or identifier that the user asks for is analysed, but it gets a note, for example that column 1 ('visit') is a date (format %td), analysed as --columns asks. An identifier gets a similar note saying it holds a different whole number in every row, as an identifier does. A rating that is asked for gets no note, since nothing about it is surprising.

For the test in this file I want a table-driven case that builds a one-column `ColumnTable` from a name, a list of doubles with NaN for missing, and an optional "date:FORMAT" or "time:FORMAT" timing. It calls `ChooseColumns` and checks three things. First, that the column is either analysed with no left-out entry, or left out with a reason starting as expected. Second, that the joined notes contain the expected text. Third, that the notes are empty when no note is expected, so stray notes get caught.

The rows should fix the edges precisely:
- 1..12 under "userid", "Nr" and "code", and unique codes under "idx" and "serial", all count as identifiers.
- "lfdn" has eleven entries with one missing. Ten present values still reach the threshold.
- "id" over 1..12 keeps the name reason, so the name rule comes first there.
- A 1–5 rating under "case", "subject", "row" and "ID" is analysed with the rating note.
- Five values under "case" are too few to judge and fall back to the name.
- Distinct fractions, and codes with one value repeated, are analysed without notes.
- Dates and times with and without a format are covered, plus the three `--columns` cases.